Opening a large ToDo list is slow. Every cell of every row goes through the CP932 converter separately, so a list of ten thousand rows calls it tens of thousands of times. Shown text should decode much faster. It must come out exactly as the existing converter produces it today, including for malformed, truncated or unmapped bytes, so nothing on screen changes.

Today `Cp932ToUtf8` runs iconv over each text and replaces a bad character when it gets EILSEQ or EINVAL. It also sets up its output buffer on every call, and the list widgets then turn the UTF-8 into a QString. I want a direct CP932-to-QString decode backed by a per-character table. Each entry is learnt from iconv itself the first time that byte or byte pair turns up. A hand-written CP932 map would be quicker to look up, but it could drift from the converter on vendor extensions and gaps. Asking iconv once per character keeps the two in agreement by construction.

The risky parts are the edges. A lead byte can be the last byte of the text, or it can be followed by an invalid trail byte. A character can map to nothing, or to more than one UTF-16 unit, and single-byte katakana probably needs care too. In all of these the fast path has to fall back or resynchronise exactly as the converter does. The existing round-trip cases should also check the new decode. The real guard is an exhaustive comparison against `Cp932ToUtf8`. It covers every high byte on its own, and every lead byte followed by every possible second byte, placed between an ASCII character and a valid double-byte character so that recovery afterwards is checked as well. It stops at the first mismatch and reports the input in hex.